The test files that drive the simulated USB bridge each build the same fixture by hand: a simulated driver, a recording log, a bridge link and pipe transfer over it, the bridge vendor and product IDs, a 30 ms timeout cap, and a start-up whose pause waits for queued arrivals. The copies are already drifting apart, and a fix to one does not reach the others. There should be one shared fixture that these tests build on, so the setup is written once and behaves the same everywhere. The tests should keep checking what they check today.

In the register-operations test, Rig builds its own SimUsbDriver, RecordingLog, BridgeLink and PipeTransfer. It sets VendorId and ProductId to the bridge IDs and caps the simulator's timeout at 30. It then calls link.startUp with a pause that only waits 20 ms. The bridge-link test has an almost identical Rig. Its startUp also checks that the pause asked for is 1000 ms and counts pauses. The two have already diverged: only one of them checks the pause length.

I'll put a LinkRig struct in a support header that owns sim, log, link, pipes and a pauses counter. Its constructor sets the IDs and the timeout cap, and its startUp does the checked, counted 20 ms wait. RecordingLog goes into the same header, since LinkRig needs it and every user of LinkRig wants it. Whether the old RecordingLog header stays needs a look. If it still defines the class, two definitions in one namespace would clash wherever both are included.

Each test's Rig then inherits from LinkRig and keeps only what is its own. For the operations Rig that is the map, page, operations object and wait hooks. Its constructor still calls setAutoPlug(attached) before starting up, so the detached case still works. I considered having LinkRig take the attached flag, but auto-plug only matters to some users and belongs in the derived constructor. One real change in behaviour is that the operations rig now runs QCOMPARE(ms, 1000) inside the pause. That is stricter, and it should hold because the link is the same code. A failed QCOMPARE inside the lambda only returns from the lambda, but QTest still records the failure. The bridge test's RecordingLog include becomes the shared header, and its data rows get reflowed under clang-format off while I'm there.

failedTransfers is data-driven today, with a std::function column. I'm turning it into a plain loop over a local Case array. That drops the extra _data slot, and probably the need for std::function to pass through QTest's column machinery. The trade-off is that a failure no longer names its row. The four cases remain the same, and their log lines are the same text. The first case is a failed GetDeviceInfo with 0 transfers. The second is dropped replies, where the ReadPipe timeout shows with 2 transfers. The third is a one-byte reply, where only the failure line shows and there are 2 transfers. The fourth has no endpoints and 0 transfers. Each case builds a fresh Rig, so the faults cannot leak between cases. The two value checks fold into one QVERIFY, which again costs detail in a failure message.

stopEndsALoopInItsPause goes out of this file. It is not part of the fixture cleanup, so before dropping it I need to confirm its coverage, that stop() ends writeAll in a pause and stops later reads, exists or is moving elsewhere.

For checks, the existing tests are the pin. The start-up cases (bridge present, no bridge, init fails) should produce exactly the lines they do now. failedTransfers must still see the same lines and transfer counts, and the page value and RegValues[5] must stay 0x5C. The detached Rig must still start without a chip write. Every rig built through LinkRig should see a 1000 ms pause. The I2C driver test is moving to a similar shared layer rig at the same time, and its refusal of the fourth offer should still behave as before.